The allowed range for the request phase limit, a whole number of seconds from 1 to 3600, is written out by hand in several places: where QINGLAN_TIMEOUT_SECONDS is parsed, where a saved value is merged with the environment, where settings are loaded and saved, and in the settings window's spin box. If any one copy drifts, the settings window, the settings file and the environment would each accept different values. The range should be stated once and all of these places should follow it. What users see stays the same.

Today the check "v >= 1 && v <= 3600" is repeated as literals in several places. TimeoutSeconds uses it when it parses the environment variable, ServiceConfigFrom uses it on saved.RequestTimeoutSeconds, LoadSettings and SaveSettings use it on services/timeoutSeconds, and the settings window calls setRange(0, 3600). TimeoutSeconds, ServiceConfigFrom and LoadSettings also turn an out-of-range value into 0, meaning the request routines' own limit. There is nothing wrong with the behaviour now. The risk is only that one copy gets changed and the others do not.

I'll put the bounds in the config header beside ServiceConfigFrom as kMinTimeoutSeconds and kMaxTimeoutSeconds, with two constexpr helpers. IsTimeoutSeconds(long) is the predicate. TimeoutSecondsOrDefault(long) gives the value itself when it is in range and 0 otherwise. Making them inline constexpr in the header means the Qt settings code and the spin box can use them without any new link dependency. Taking a long lets strtol's result go straight in and be checked before it is narrowed to int, so a huge value cannot wrap around into the range. SaveSettings needs only the predicate, because it removes the key instead of writing 0. The spin box keeps 0 as its lower end because 0 is its "默认" special value, so only the upper bound comes from kMaxTimeoutSeconds. The header comment on ServiceConfigFromEnvironment should refer to IsTimeoutSeconds instead of restating the numbers.

Edge cases stay as they are. An empty or partly numeric string still gives 0 because of the end-pointer check in TimeoutSeconds. Negative numbers, 0, and 3601 give 0. A test should pin down that 1 and 3600 pass while 0 and 3601 become 0, both through the environment lookup and through a saved value, and that the environment value still wins over the saved one.